When I go to a node, whether immediately or through the animated transition, the view ends up centred on that node, but the last frame is not guaranteed to be drawn starting from it. Now that labels can be kept from overlapping, with the first-placed winning the space, the node I asked for can lose its label to neighbours, and it may not show as the red centre node. The frame I arrive on should draw the chosen node first, however many links it has.

In `gotoNodeView` the immediate path commits the view and draws. The animated path hands off to `animateTo`, which steps `t` in single precision, commits and draws each frame, and only then decides whether that was the last step. It returns early, drawing nothing, when the distance and rotation are both negligible. Nothing there tells the renderer which node the frame should start from. Probably `centreNode_` keeps whatever the previous view left it as, so the traversal order, and with it the order of cubes and labels, depends on the old centre. Because `placeLabel` gives space to whoever claims it first and drops later labels that would overlap, that order now decides whether the target's label appears at all.

I will set `centreNode_` to the node just before the final `drawFrame`. In the immediate path that happens after `commitView` succeeds, so a failed commit leaves the centre alone. For the animation I pass the node in as a new trailing `arrival` parameter that defaults to null, so other callers (probably `centrePoint`) behave as before. I compute the last-step condition, including the step lost to rounding, before drawing, assign the centre only on that frame, then draw and break. A mid-animation commit failure still returns without moving the centre. The already-there early return also sets it, so the next frame starts at the node. Tests should check that after both kinds of goto, `drawLog()` begins with the node's cube (label -1) followed by its label, even for a node with many links, and that the zero-distance case updates the centre too.